Terminal emulators such as xterm are recorded with an empty category, so time spent in a terminal is left unsorted in the reports. Terminals should get a proper category like other known applications, while genuinely unknown programs should still come out uncategorised.

The test FormattingChoosesTheCategoryOfTheApplicationInFront runs a table of foreground windows against the expected application, cleaned title and category. Browsers are sorted by page title, and a few rows cover the cases that should yield no category: a missing process name, no foreground window at all, and an xterm window with an empty title that expects {"xterm", "", ""}. That xterm row exists to stand for "an application we do not know, with nothing in the title to go on". Once terminals are mapped to a category, which probably happens in the category lookup elsewhere, xterm no longer plays that role and the row would fail.

I could just change the expected category for xterm, but then the table loses its only case of a named but unrecognised application. So I swap in gimp, which should stay unlisted, and keep the expectation {"gimp", "", ""}. I still need to check that gimp really has no mapping. Terminal categorisation itself deserves its own expectation next to the lookup change, pinning that xterm now gets a non-empty category.